The desktop link map can only refuse a duplicate by the link's stored code. A link whose members were just boxed in from its element carries that code as its current one, so adding such a link should check the desktop's list against the current code. Callers need a distinct way to add a boxed-in link.

Today `add` logs a debug line when `mbDebug` is set, then calls `addLink`. `addLink` reports an empty desktop code through `emptyArgument` with "empty code". It returns false without a report when the desktop is unknown or its list already finds `link.readStoredCode()`. For a boxed-in link the code to check is `getDesktopListLinkDescriptionIdentificationCode()`, so the duplicate check has to look at that value instead. I keep `add` unchanged for existing callers and add a public `addBoxedIn`. Both go through one private helper that keeps the same debug line and exception handling, and they pass a flag down to `addLink` that picks which code `find` looks up. This is better than copying the try/catch and logging. The empty-code report and the unknown-desktop refusal stay the same on both paths.

The test should take link n2 and try `addBoxedIn` four ways. Under Desk-2, which already lists Glaze, it is refused. Under an unknown Desk-9 it is refused, and under an empty code it is refused with the "empty code" error. On Desk-3, once that desktop has been added empty, it succeeds. Desk-3 should then list Glaze while Desk-1 and Desk-2 keep their order.